The live-display library is chosen from the ini file, and a test already checks that choice. Nothing checks what happens after that. Each slot in acq_ld_dll (SetLDNFringes, SetLDPhaseRes, SetLDTarnScale, SetLDMinArea, RunLDCommand) should call the library entry point of the same name and pass the argument through unchanged. If two slots were bound to each other's symbols, or a value were truncated or reinterpreted on the way, no current test would fail. I want a test that catches this.

The fake live-display library keeps one variable per entry point. Fringes, phase resolution and min area are atomic int32_t, the tarn scale is an atomic double, and commands is a counter. FakeLd_Setting reports these by entry-point name through a chain of strcmp calls. I want the test to index the library's state by the same names as the slots. So the fake should keep its settings in one table of atomic doubles, next to a parallel array of entry names. Each setter then stores through a small helper that returns 1, and the getter loops over the names. That way the setters and the lookup cannot drift apart. RunLDCommand still returns 0 for a null or empty command and otherwise increments its counter. The getter still returns -1 for an unknown name.

The test opens the manager with the fake module named in the ini file. It loads the same library to get FakeLd_Setting, and I expect that handle to see the same state, though that is worth confirming. The test then calls each slot with a value no other slot gets: 12, -3, 0.625 and 40. A swapped binding then shows up as a mismatch. The -3 checks that a negative int passes intact, and 0.625 is exactly representable, so an exact comparison is fine.

RunLDCommand keeps a count, not a value. Earlier calls may already have run commands, so the test reads the count first and expects one more after calling it with "live". Calling it with an empty string must return 0 and leave the count alone. An unknown name like "SetLDNothing" must give -1. A SCOPED_TRACE on each case names the slot that fails. At the end the test unloads its handle and closes the manager.